In the module editor, several fields accept text that the module cannot store as it was typed, and nothing warns the user. This covers the 4-character security code, the Contact ID event codes and zones, the customer code, the two monitoring phone numbers and the four server ports. A wrong character or length is silently replaced with "x", or the code is dropped, or a port is out of range. The problem only shows up later, on the device. The typed text should still be kept as entered, but each such field should visibly flag bad input. Its tool tip should say, in Hungarian like the rest of the UI, what will actually be stored.

Today the form keeps whatever the user types in these line edits. The editing rules file has helpers such as editState and tabSheetsOf, but nothing judges whether a field's text fits what the module can hold. The hardware limits are fixed. The Contact ID codes and zones (CIDbe1–4, CIDtamper, CIDtap, GPRSelet, CIDelet, CIDnyit, ZONAbe1–4, ZONAtamper, ZONAtap) are three nibbles each. CIDUGYFEL is four nibbles. A nibble is 0-9, A-F, R or ?, and the uppercase matters. Edit1 is exactly four characters. TAV1 and TAV2 are digits and +. IPPORT1–4 are ports. When text breaks these limits it is probably stored as "x" or left out, and the user never learns why.

I don't want to rewrite or reject the text. The comment I'm putting in the header says the text is kept and the hint only explains what will be stored. So the check should be a pure function, inputHint(control, text). It returns an empty string when the text is fine or when the field has no check. It is easy to unit test with no widgets. A companion, inputHintControls(), lists the checked names, so the window can attach tinting and tool tips from the same table instead of repeating the names. A static QHash from control name to a rule (required length, character class) holds the table and is built once. The Contact ID names and IPPORT1–4 are filled in with loops.

The order of checks matters. The character class is checked first, so a bad character gives the more specific message, then the exact length. An empty port is allowed, because it means unset. A port that parses but starts with "+" is still rejected, since toInt accepts the sign. Edit1 gets its own length message, because a code of the wrong length is not sent to the module at all rather than padded with "x". Lowercase hex fails the nibble check. That is deliberate, because only uppercase is listed as storable.

In the window, prepareSpecialWidgets finds each listed QLineEdit. It remembers the original tool tip and follows the form value. When there is a hint, it shows the hint as the tool tip and sets a light red background. When the hint clears, it restores both. The header needs the two declarations, and the file needs <algorithm> for std::all_of.

Tests should cover both sides of every rule. Edit1 with 4 and with 3 characters. CIDbe1 too short, with an "x", and with lowercase. ZONAtap with "?". CIDUGYFEL uppercase versus lowercase. TAV1 with + versus dashes. Ports that are valid, empty, above 65535 and non-numeric. An unrelated control should never get a hint. A window test types into CIDbe1 and checks that the tint and tool tip appear, then that the tint clears once the text is valid.